A transistor model loaded from the user's file ends up in the netlist under its own name, but ngspice rejects many names that such a file can legitimately carry. It takes "2N3906", yet it refuses "123", "_" or Cyrillic names like "КТ361". Simulation should work whatever the model is called, and the user's own name, as written, should still appear in the netlist so people can tell which model was used.

Right now BuildNetlist sets modelName to values.transistor->name when a user model is present and to "QPNP" otherwise. The header comment then says "модель " followed by that name. The parser has been squashing names to letters, digits and '_' to keep them usable. That is not enough, though: ngspice also throws out "_", purely numeric names and names like "1e5", and it loses Cyrillic that users want kept. Chasing ngspice's naming rules in a sanitiser is fragile. It is simpler to stop sending the user's name to ngspice at all. I'll use a fixed "QUSER" for the model (the generic case stays "QPNP"). The name then becomes display-only, so the parser can keep it as written, and the comment can quote it in «» next to the model name actually used.

The name reaches a comment line that begins with '*'. It must not contain a newline, because that could break out of the comment. The parser's TransistorModel.name is documented as capped at 40 characters with control characters turned into '?', which should cover this. I still want to confirm that '\n' counts as a control character there. Tests need to check three things: the transistor lines and the .model line use QUSER, the comment carries «QV557», and the user's name appears nowhere except that comment.